The main window can open frames such as the charts page, the tables page and the login frame by name, but there is no banks page it can open. Banks need their own page, reachable by name like the other frames, so users can work with them from the main window.

Right now RegistarInstancias registers frames by name through r.RegistarFrame with a factory lambda taking the parent widget, as FrameLogin does. I am adding the banks frame, TFrameBancos, in the same way: include its header next to the charts frame header and register a factory under the name "FrameBancos". I am not building the page directly in the main window, because the registry seems to be how frames get created by name, and following it keeps the banks page consistent with FrameLogin.

Elsewhere, TFramePlanos and TFrameTabelas now derive from TFramePaginaAbas instead of TFramePagina and no longer declare SetTab, Tab, SetAbasVisiveis and AbasVisiveis themselves. The banks frame probably needs the same tab handling, so that shared base is likely the right one for it too, though I still need to check. A test should confirm that asking the registry for "FrameBancos" yields a live TFrameBancos parented to the given widget.